Tests for refused edits only check that the one edited value is unchanged. A refusal could still have touched other airways, cleared the network's saved mark, or written an undo step, and no test would notice. The tests should be able to check that a refused edit leaves all of that exactly as it was.

The test helper file already has StoredAirways, which reads every airway's values, and SameAirways, which compares two such lists in any order, because undo may give airways back in other slots. Those cover the airways. They say nothing about the saved flag (NetworkSaved, which now seems to be a small class converting to uint8_t) or about the undo position held in UndoSlot and UndoStep. I want one snapshot that bundles all of these, so a test can take it before an edit and compare it after. That is clearer than having each test check four things by hand.

The snapshot stores the airways together with undoSlot, undoStep and saved as ints. Its equality uses SameAirways for the airways and exact equality for the rest. I need to include model/undo.h for the undo globals. Tests in the spreadsheet and edit dialog suites should then assert that the snapshot is equal after a value is refused. They should also show that an accepted value does change the snapshot.